The data view page has a Table/Graph option, but it has no graph of its own to show when Graph is selected. Trend records should be viewable as a graph that sits where the table is on that page. It should stay hidden until the user picks Graph.

Today the data view page builds only the summary and browse grids, the series check boxes and related controls. The main window keeps the trend graph's geometry itself: Form_Resize adds a "zelGraph" entry to the layout state and stores the result back in zelGraphBox_. The DataView logic that switches between table and graph needs a graph control it can reach through its controls struct, next to vfgBrowse. So I am giving the page its own uclZelGraph. I create it with MakeControl at the same left and top as vfgBrowse (120, 612) and the same width, 8320. Its height is 6088, not 6768, which probably leaves room for the series boxes below. It starts hidden so the table is what shows by default.

With the page owning the graph, the window's special zelGraphBox_ bookkeeping in Form_Resize goes away. The page also needs the include and a public zelGraph member. A test should check that DataView gets page_->zelGraph. It should also check that the graph is hidden at first and shown in the table's place only while Graph is selected.